Reports can go to a printer or a file, but there is no proper preview destination that renders pages at its own screen resolution. The preview needs its own margin-method and ruler-type settings. Existing code that uses those settings must keep compiling.

This header defines the system setup and option enums, and next to them TMarginMethod (mmScaled, mmFixed) and TRulerType (none, horizontal, vertical or both, in cm or inches). Those two enums describe how a preview is drawn, not how the report system is set up. I want the preview to live in its own unit, report/file_preview.h, and own these types. If they stayed here, the preview header would have to include the system header just for the enums, which probably creates a circular dependency. So I move the enums into the preview header and include it here. Code that names mmScaled or rtBothCm through this header then still compiles, and nothing is defined twice.

Base reports use the destination's resolution. A preview keeps its own, so TBaseReport gets a setter for dpiX_ and dpiY_ that the preview calls. I still need to check every user of the moved enums and confirm that no other file declares them again. A test should build a report into the preview and check two things: the preview's resolution is the one in effect, and the margin and ruler options behave as they did before.